Scrambling or unscrambling a large file always writes a complete second copy beside it and then deletes the original. For a temporary copy of the installer's own payload, which is thrown away if anything fails, that doubles the disk space and the I/O for no benefit. Callers also have no way to unscramble only part of a file at its real position, so the split payload is read back and decrypted a second time. The goal is to rewrite such throwaway files over their own bytes, and to transform any piece at any offset identically to the whole-file scramble.

Today EncryptDecryptFileEnd has a single path. It opens the file as a mapped one-pass input, creates an exclusive neighbour, streams pieces through Shift, and swaps the neighbour in once it is complete, so a failure leaves the original untouched. That guarantee matters for files the user owns. A temporary copy of the installer's payload does not need it, because its owner throws the copy away on failure. For that copy, writing the file twice is pure waste. SplitPayload, meanwhile, uses ReadPlain, which aligns to an even offset and calls DecryptStr. That works only because the shift depends on parity, and the knowledge sits hidden inside that one helper.

I want to put that parity rule in the header as ScrambleAt(bytes, n, position, scramble), so any caller can transform a slice at its absolute position. AppendPiece can then unscramble each piece while joining, starting from out.Position(), and plain reads no longer need to realign. I will also add a Rewrite enum with Beside as the default, so existing callers keep today's behaviour. InPlace reads a piece, shifts it, seeks back and writes it over the same bytes. The header comment has to say plainly that a failure can leave the file half transformed. The piece size becomes a public kFilePiece, and it must stay even so that every piece begins on an even position. The cache reasoning moves into the header comment with it.

Tests should pin several things. A text cut at 0, 1, 2, an odd offset, or one byte before the end, with each part scrambled at its own position, must equal Encrypt of the whole and must round-trip. Both rewrite modes should round-trip sizes around the piece boundary and the 4 MiB chunk, and leave only the one entry in the folder. In-place rewriting must keep the inode, so a link sees the new bytes, and must keep the file's mode.